An increment length outside 1E-100 to 1E+100 is rejected while the wall data is read, as an input-line error. That leaves the plot-data file unlike the one left after other solution errors. It should end the run as a solution error, with a whole plot-data file and a message explaining why the bound exists.

Today `ProblemReader::readWall` rejects dx outside 1e-100 to 1e+100 as a read failure tagged with its line number. The bound is not really about input syntax. The difference equations raise dx to the third power and divide by its square, so beyond these limits the loads vanish or overflow. That is a solution problem. Other solution errors, like a deflection blowing up in iteration 1, leave a plot-data file of whole sections: no earth pressure, no curves, and an empty results block. A bad dx should leave the same shape. I keep the reader's greater-than-zero check and move the range check into `analyseProblem`. It goes right after `updateMomentStiffness` and before `nearestStation` and curve spreading use dx. It throws `DataError` with a new message constant that says the powers vanish or overflow.

I still need to confirm where the earth-pressure and soil-resistance parts of the plot file are written. The check has to come after them so the file stays whole. The error-case test marks the bad-dx case, together with the huge-load, huge-EI and not-finite cases, as an in-solution error. It expects the new message after a blank-line lead-in, and it pins the plot file to exactly " 0\n 1 0\n 1 0 1\n".